The display test fixture can only start the Boeing face. Its start-up helper is hard-wired to that face's type, window class and title. We want a second face, the Airbus one, covered by the same device, poll, draw and key tests. For that, the fixture needs a way to start a display of either face as a user would. It also needs a common base for tests that need an operational face, a real offset server and a way to read key bytes back. The existing Boeing tests should keep passing unchanged in what they check.

Today the fixture header has an inline helper, StartBoeingDisplay. It makes a boeing::ExtFMC, calls Create with the literal "EXTFMC" and "Kestrane (Boeing)" plus command::AlwaysOnTop, and stops the window's timer. Because of this the header includes the Boeing face itself. Every suite that includes the fixture, this device test file among them, gets ExtFMC for free. The draw tests keep their own BlockServer and their own OperationalFace and text-measuring code. Anything Airbus-shaped would have to copy all of that.

I'm turning the helper into a template, StartDisplay<Face>. It reads Face::WindowClassName and Face::TitleBase, so each face brings its own class name and title, and the literals leave the test code. The fixture then depends only on the shared shell face header, not on the Boeing one. A second overload per face, or a runtime flag choosing a face, would keep the string literals in test code and grow with every face. A template stays as small as the current helper.

The fixture also gets a FaceTest<Face> base that owns the BlockServer and holds the operational-face logic. It sets the gauge from exchange::GaugeIdOf(face->Layout().layout) rather than a hard-coded Boeing gauge id. The gauge is set after the face starts, since the layout comes from the face. That is fine, because the loop still polls up to three times until IsOperational. The base also provides Pressed and ClearKeys over the key bytes, from 0x5005 through the layout's typed-char offset, and the static Measure that the draw tests used. Pressed is a free function as well, taking a server and a layout, for suites that keep their own server.

Since the fixture no longer includes extfmc.h, every file that names boeing::ExtFMC must include it itself. In this device test file that means adding the include and replacing each StartBoeingDisplay() with StartDisplay<boeing::ExtFMC>(). The tests cover first start and its nine keys, saved modes, exit, menus, Alt accelerators, the help accelerators, and the keys-and-status dialog. Their assertions stay as they are: window size 400×500, geometry read from a saved configuration, menu texts. The poll tests and draw tests need the same include and rename. BoeingDrawTest moves onto FaceTest<boeing::ExtFMC> and forwards its OperationalFace and Measure to the base. It drops its own server member.

What the tests should pin down is that nothing changes for Boeing. The title still reads "Kestrane (Boeing) - No FSUIPC Connection" when no server answers, which only holds if ExtFMC's TitleBase matches the old literal. I'll check that ExtFMC really exposes WindowClassName and TitleBase with the old values "EXTFMC" and "Kestrane (Boeing)". I'll also check that GaugeIdOf maps the Boeing layout to BoeingGaugeId; otherwise the operational draw tests would stall. The unchanged device assertions are the regression net for the rename.